Making an error from a string, such as make error! "message", should give a user error built the same way raised errors are. Today the string case clones the error prototype first and then overwrites it with a separately created error. That wastes a copy, and the code it produces differs from raised user errors.

Right now `make` pushes the spec, pushes a raw slot, and clones `prototype_cell` into it before it looks at the spec type. For `TYPE_STRING` it then looks up the user category and its word at index 2 in the catalog. It calls `create` and copies the result over the clone it just made. The clone is thrown away, and `create` probably does not set the numeric code that raised errors carry.

I'll handle the string case at the top of `make`, before any clone. I'll push the spec, read `catalog()->w1` once, and build the type and id words the same way as now. I'll call `create_with_code` with code `100 * user`, copy the result into `proto`, and reset `stack::top` to `sp` so the push doesn't leak. I won't keep the string case in the switch and just skip the clone, because the clone comes before the switch. Moving it out is the simplest way to avoid the copy.

I still need to check that `create_with_code` exists and matches what the raise path uses. A test should make an error from a string and check its category, id, message and code, and that the stack depth is unchanged afterwards.